The SSL tunnel has two problems. First, it listens locally on the same port as the news server. For a typical SSL server that is 563, and an ordinary user may not be allowed to listen on it. Second, it accepts whatever certificate the server presents, so nothing confirms that the connection reaches the intended server.

The tunnel should listen locally on a free port above 1024 and check the server's certificate chain and its name or address. A user whose server has a self-made certificate should be able to turn the check off, and should see a warning each time the tunnel starts.

Today `tunnelConfig(port, server)` fills one template. It uses the server's port for both `accept = 127.0.0.1:` and `connect = server:`, and it writes no certificate options, so stunnel accepts any certificate the server offers. The configuration test asserts that text, checks the written file, and counts 10 line breaks. The round-trip test calls `writeTunnelConfig()` itself, starts the tunnel, and expects the greeting on 127.0.0.1 at the server's port. Against a test server with a self-made certificate the test expects that to succeed, since the tunnel checks nothing.

For the local end I want a free port above 1024. I will not leave it to stunnel with port 0, because the program would then have no way to learn which port to connect to. Instead I'll open a `QTcpServer` on the loopback address at port 0, read the port it gets, close it, and write that port into the config. There is a short window in which something else could take the port. To keep it small, `startTunnel` resets `tunnelLocalPort` to 0 and rewrites the config on every start, so a port left from an earlier run is never carried over. `writeTunnelConfig` picks a port only when none is set, so the settings dialog and the start agree on one value. The port lives in `appSettings()` but not in the file, and the comment says so. The connection code that now points at 127.0.0.1 probably needs a look so it reads `tunnelLocalPort` rather than `Port`.

For verification, `tunnelConfig` gains a local port and a `verify` flag. When checking is on it adds three lines: `verifyChain = yes`, `CAfile` pointing at the system bundle, and either `checkIP` or `checkHost`. Which of the last two depends on whether the trimmed, line-break-free server text parses as a `QHostAddress`. The host value must still pass through `withoutLineBreaks`, so a server setting containing CR/LF cannot add its own `accept` line; the existing injection assertion stays and must still hold. The opt-out is an `SSLNoVerify` setting. It needs a checkbox that is enabled only while SSL is on, and the dialog test should check that the key is written as "0" and the box is disabled without SSL. When it is 1, `startTunnel` logs a red warning before launching.

These tests pin down several things. The exact configuration text for a hostname with checking on now ends with the three added lines and accepts on a local port different from the server's. An address produces a `checkIP` line. With checking off, no "verify" text appears at all. After `writeTunnelConfig` with `tunnelLocalPort` set to 0, the chosen port is above 1024 and appears in the written `accept` line, and the line-break count rises to 13.

The round-trip test becomes two halves. With checking on, the test server's self-made certificate must be refused, so no greeting arrives on the local port within a short wait. Then the tunnel is stopped and the test waits until no tunnel processes remain. With `SSLNoVerify` set to 1, the log is cleared, the tunnel is started again, and exactly one log line is expected: the warning that the tunnel does not check the server's certificate. The greeting must then come through. The test also asserts that the local port is above 1024 and differs from the server's port. It needs the log header for `logModel()`.

Other tests have to follow. The INN posting test through the tunnel uses a self-made certificate, so it sets `SSLNoVerify` and no longer writes the config before `startTunnel`. The settings dialog test reads `tunnelLocalPort` both for the expected `accept` line and for the port it probes. The header comment and the declarations are updated to describe the free local port and the check.